The Mouse page of the toolbar customize sheet lists its views by name only. Views can carry an icon through the mouse manager, and the list gives no sign of it, so telling views apart at a glance is harder than it needs to be. Each view in that list should show its icon, drawn at the system's small icon size, next to its name. A view that has no icon should still appear, just without an image. This should hold whether the page is set up once or its dialog is initialised again.

Today OnInitDialog on CKGPMousePage asks g_pMouseManager for the view names and inserts one row per name. It stores the id from GetViewIdByName as the item data and never sets an image list on m_wndViews. The manager can hand back an icon resource id for each view through GetViewIconId, but the page never asks for it, so the list looks the same for every view.

I'll give the page an image list member, m_icons, built at the small size from GetKGPGlobalData().GetSmallIconSize(). I create it only if it has no handle yet, in case the dialog is initialised twice, and attach it as LVSIL_SMALL. For each view with a nonzero icon id, I use LoadImageW at exactly that size, finding the module with AfxFindResourceHandle and RT_GROUP_ICON. I prefer this to LoadIcon, which returns the shared default-size icon that the list would then scale. I wrap the handle in CIconHandle so it is released after ImageList Add copies it. If the id is zero or the load fails, the image index stays -1 and the row shows no picture. I also keep the view id in a local so I look it up only once per name. Probably m_icons still needs declaring in the header, and GetViewIconId and the icon-taking AddView need a look to confirm they exist.

The test should register one view with an icon and one without. It should then check that the small image list holds exactly one image, that the image size matches SM_CXSMICON and SM_CYSMICON, and that the row with the icon has image index 0.